The simulator's number-list helpers still offer lenient parsers: one quietly stops at the first item that is not a number, and one quietly drops items that are not take-outs. Input that is partly wrong can therefore pass as a shorter list. Only the strict parsing, which rejects the whole list, should remain.

Today a private helper, ReadSimNumberItems, reads a comma-separated list. It skips blank items and returns false at the first item that does not parse, is not wholly consumed, or is not finite. Two callers build on it. ParseSimNumberList ignores that false and returns whatever came before the bad item. ParseSimNumbers turns the false into nullopt. ParseSimTakeOutList sits on the lenient version and also drops values that SimTakeOutNumber refuses. The header promises all three. Keeping the lenient pair invites callers to accept a truncated list without noticing, so I am removing both declarations and definitions. With only one user left, the helper folds into ParseSimNumbers, which returns nullopt directly.

Any remaining callers of the removed functions still need a look. They probably should use ParseSimNumbers plus SimTakeOutNumber per item and decide what to do when the input is wrong. The set header may become unused here. Tests should pin down that ParseSimNumbers still skips blanks, parses in the classic locale, and gives nullopt for text like "1, x" or a non-finite item instead of a partial list.